A product page in the reader shows only the composed record text. The structured dosing and withdrawal rows that the desktop calculator uses appear nowhere on it. The page should carry a dose calculator and a withdrawal table for the product, and a reader should be able to fill them in through the address: species, weight, form, route, indication and the last one. Each filled-in page has to be cached as its own page. Editing the structured rows must invalidate what is cached, so nobody is shown stale doses. Older content files that have no structured rows must keep working.

Right now the content version that ReaderConnection computes takes the largest last_update from each data table, from tombstones, and from the published-at meta value. The per-answer validator is built from that version, the path, and only the "q" and "from" parameters. serveWith passes only the "from" parameter into readerpages::record. If I put calculator output on the product page without other changes, two requests that differ only in species or weight would get the same validator. An edit to the structured tables would also leave the version where it was, so a cache could keep serving old dose results.

I'll add the structured tables to the version query. Older files may lack those tables, or may have them without a last_update column. So each table goes into the query only when db.hasTable and db.findColumn both confirm it; otherwise the query would fail on old files. Checking per table is better than assuming the schema. Next, the validator key will include species, weight, form, route, indication and last, next to q and from. The full parameter hash also has to reach record. record will hand it to answersSection, which adds the output after the composed record. Since the page markup changes shape, kMarkupRevision goes up to "reader-2" so caches drop pages from the older server.

The tests should check three things. First, the same product page with different weight or species gives different validators. Second, touching a structured row changes the version. Third, a content file without the structured tables still serves product pages.